When a company file is open, nothing today notices if another instance or program changes or holds the same file. Save simply writes over it, which can silently destroy someone else's work. The application should claim the file when opening it, offer read-only access when it is already in use, and check before writing over it that it has not changed since it was opened or last saved.

Right now `ReturnFileWriter::write` serializes the return, commits it through `QSaveFile`, and returns a `WriteResult` that carries only the outcome, the message text and the title. The caller gets nothing that identifies what actually landed on disk. To notice later that the file changed under us, whoever guards the file needs a fingerprint of the bytes we wrote. Re-reading the file after the write would cost a second read and could race with another writer. The writer already holds the exact bytes, so I hash them there. I add a static `digest` using SHA-256 from `QCryptographicHash` and put its result in a new fourth field of `WriteResult`. The open path can then call the same `digest` on the bytes it read, so both sides compare like with like.

Failure results fill the new field with an empty array, and the success return carries `digest(bytes)`. The `WriteResult` struct needs the extra member. Every other place that builds a `WriteResult` probably needs a look too. A test should pin down that a successful write reports the hash of exactly the serialized bytes, and that a failed write reports an empty digest.